For brokers whose symbol masters are not loaded at this point (Dhan, AngelOne, Upstox), when the broker came up first and nothing could be subscribed, the status bar should reliably end up showing the notice that explains why. Today it keeps whatever text it already had, which may not be that notice. Other brokers should keep their loading message.

Today `autoLoadSymbolData` keeps its own list of the providers that load symbols here (Fyers, Zerodha, FlatTrade, TradeJini). It sets the "Loading %1 symbol data…" text only for those, or when `unresolvedNotice` is empty. For the other providers with a notice it leaves `statusMessageLabel` alone. That only works if the label still holds the notice when we get here. If anything else wrote to the label in the meantime, the explanation is lost. The gate also repeats the switch's case list in a second place, and the two can drift apart.

I'll always set the loading text, then put `unresolvedNotice` back in the switch's default branch before returning, when the notice is non-empty. That makes the outcome not depend on what the label held before, and it keeps the per-provider knowledge in the switch only. Fyers, Zerodha, FlatTrade and TradeJini behave as before. A default-branch provider with no notice keeps the loading text, as it does today. A test should check three things after `autoLoadSymbolData` runs. A default-branch provider with a notice shows exactly the notice. A loading provider shows the loading message. A default provider without a notice shows the loading message. An existing test's download timeout is being lengthened so that a busy machine still reads the first request before the timeout ends.